The area attribute checks and the area-opening code depend on the whole door session, so they cannot be used or tested without a full Door, and the hidden "or sysop" rule is easy to miss when reading a caller. I want these helpers to depend only on what they actually need, with the sysop decision stated by each caller. The reader file's per-area flags must come out exactly as they do today.

Today ToReaderFile builds each ToReaderArea by asking AreaSelected, AreaUsesRealNames, AreaUsesAliases, AreaAllowsPrivate and AreaAllowsPublic with the Door. Several of these quietly return true when the caller is a sysop. The attribute functions now take an AreaTable plus an explicit sysop flag, and opening an area moves under bbs. So this file has to include the new open_area location and session/door_areas.h, which probably holds the Door-level glue such as CallerIsSysop. It also has to pass CallerIsSysop(door) wherever the "or sysop" rule applies. AreaSelected now needs only door.user. Echomail and netmail have no sysop rule, so they take no flag.

I pass the flag at each call instead of hiding it in a Door wrapper. That keeps the sysop rule visible and matches the other callers, such as the QWK writer, INF builder, reply import and message walk. The subtle part is the derived flags. For aliasOnly, privateOnly and publicOnly, both halves of each expression must get the same sysop value. For a sysop, both halves are true, so all three come out false, as they do now. A test should pin that: a sysop caller gets none of aliasOnly, privateOnly or publicOnly, while a non-sysop caller sees them follow the raw attribute bits.